The test sources wrap long assertions at a narrow width, so a single check such as the bright-limb direction test in the horizon chart test is split across lines with its 0.95 threshold dangling alone. We want these expressions kept on one line, matching the wider line width the rest of the test code is moving to, so the tests read consistently.

In the horizon chart test, the assertion that the Moon's bright limb faces the Sun is broken after the long cosine expression. That expression is the dot product of fromCentre and toSun divided by distance times the hypot of toSun, and the bound 0.95 sits alone on the next line. The wrap probably comes from an older, narrower formatter column limit. Other test files are being reflowed the same way: a range-for over a tuple list and a newMoons call are joined onto longer lines. So I am applying the wider width here too, rather than hand-wrapping the expression at a more readable break.

This is a layout change only. The comparison stays EXPECT_GT against 0.95, with the same operands and the same order. The surrounding distance bounds, r / 3 and r, and the evening lit-count check are untouched.

No new test is needed. The existing test should pass exactly as before. If anything, I should run the formatter over the file to confirm it leaves this line joined and does not rewrap it.